The camera's settings file is read the way atoi and atof read text, so whatever it holds is taken as is. An integer far outside any sensible range, such as an exposure, gain or pixel offset, goes straight into arithmetic that can overflow. A real such as "inf", "nan" or "1e39" becomes a non-finite float. Stored integers should be held to a range that fits their use. Reals that are not finite floats should fall back to the key's default. Text that is no number should still read as 0, and hex or locale-dependent forms should not be accepted.

Today an integer setting goes through ParseInt. It skips C white space, takes an optional sign and accumulates decimal digits, saturating at INT_MIN or INT_MAX. A real goes through ParseDouble, which hands the text to strtod_l in the C locale, and the caller then casts the result to float. Nothing limits the integers beyond the int range. strtod happily returns infinity for "inf" and NaN for "nan", reads "0x10" as sixteen, and a double above the float maximum becomes infinity after the cast. So a setting can reach the region and calibration arithmetic with a value that overflows or poisons it.

I want two strict decimal readers beside the atoi/atof pair. ParseDecimalInt takes the text and an inclusive min and max. It clamps whatever it reads into that range, and returns nothing when the word after the sign is an infinity or NaN word. ParseDecimalFloat parses only plain decimal syntax: digits, an optional point, and an exponent only if digits follow it. It returns nothing when the text names a non-finite value or the value does not fit a finite float. Clamping the output of strtod would not do, because strtod has already accepted hex and the non-finite words by then. I keep atoi's behaviour for ParseInt by letting it call the new reader over the full int range and turn the empty result into 0. The settings reader in the camera code then takes a typed default and a per-key range, and falls back to the default on the empty result.

The edge cases need care. For integers, "3.9" reads 3, "1e3" reads 1 and "0x10" reads 0, like atoi. "-" and "" read 0. A 32-digit run must saturate on the way in rather than overflow the accumulator before the clamp. Text with no number is 0, and 0 is clamped too, so "abc" with a range of 5 to 9 gives 5. For reals, "1e" and "1e+" stop at 1, "." and "-.e5" are 0, "1,5" is 1, and "0x10" is 0. 3e38 fits, while 1e39, -1e39 and 1e400 do not. A run of 40 nines is beyond float too. A 300-zero fraction underflows to 0, which is a finite answer, not an absent one. The infinity and NaN words match without regard to case, after any white space and sign, and "nan(1)" is rejected as well.

The test should pin down each of those cases through a table, with SCOPED_TRACE naming the text. It should also check that a string_view cut from a longer string is read only up to its end, since the reader must not rely on a terminator. INT_MAX+1 and INT_MIN-1 must clamp when the range is the full int. Finally, FormatDouble's "%f" text for a few ordinary floats must read back as exactly the float it came from, so defaults written as text survive the round trip.

The test file needs <optional> and <string>.